The main window currently owns the settings, error log, station table, message table and reception handler as separate members, and it exposes each one through its own accessor. Callers and tests reach into the window piece by piece for things such as message counts and the beacon comment. These station-side parts should be grouped into one owner that the window hands out. The main window's surface would then shrink, and that station state could be used and tested apart from the GUI.

Today MDIForm1 builds a FileErrorLog, a StationTable, a MessageTable and a ReceptionHandler in buildReception, and it keeps settings_ directly. It also offers messageTable(), reception(), beaconComment(), beaconInterval() and getBeaconComment() as shortcuts. I am moving these into a StationContext that is built from home_ and holds the settings, error log, tables and reception handler. The window then exposes station() and settings() in their place, still offers mapDir(), and keeps stationTable() because other windows read it. The reception handler needs the link, the clock and a status callback, and the link is created after the context. So reception is started later through startReception, which returns the handler that the frameReceived lambda captures. The frame lambda then holds a reference into the context. That reference stays valid as long as the context outlives the link connection, and I should confirm that ordering when the window is destroyed.

In this list test, the assertions move to the new paths. The message count comes from window.station().messages().messageCount(), and the beacon comment comes from window.settings().beaconComment. The test also needs the station_context.h include. The station setup test and the main window test change the same way, and the expected values stay as before, so the tests confirm the behaviour is unchanged.